The profile store test that checks a failed overwrite keeps the old profile simply skips when run as root, because file permissions don't bind that user. The folder-locking helper that could make this test meaningful under root lives only in the engine test helpers header, so other test suites can't use it. The helper should be shareable, so the profile store test can still exercise the write-failure path as root.

Right now `LockedFolder` sits inside the `talvenor::test` namespace of the engine test helpers header, next to `runTool` and the skip macro. It first takes the write bits off the folder with chmod 0555 and then probes for a `.probe` file. If the process can still create files there, as root can, it runs `chattr +i`. `ok()` reports whether the folder really refuses new entries. The destructor undoes the immutable flag and restores 0755.

The profile store test `AFailedOverwriteKeepsTheOldProfile` needs the same thing, but pulling in the engine helpers header for one class would drag in the CLI-process and engine fixture dependencies. So I'm moving the class unchanged into its own `locked_folder.h`, keeping the `talvenor::test` namespace, and including it from both places. The new header has to bring along its own includes for chmod, QFile and QProcess.

In the profile test I hold the lock in a `std::optional` inside a block. That way it is released before the permissions are restored and the store is reopened, because an immutable folder left behind would break cleanup. If the lock isn't `ok()`, the test restores the file's write permission and skips. The test itself still pins down that `SaveProfile` returns `SaveProfileWriteFailed` and that the old profile survives.